The comment listing the default endpoint configuration leaves out the shared-mode engine periods and what other programs are doing with the endpoint. Readers and test writers need the whole default picture in one place, and the comment should fit the project's line width.

The comment above EndpointConfig lists the defaults: presence, rates, formats, accepted channel masks, device periods and alignment. It says nothing about the engine period values that InitializeSharedAudioStream checks through engineFundamentalPeriod, engineMinimumPeriod and engineMaximumPeriod. It also omits the otherStreams default, which heldElsewhere reads. Someone writing a shared-mode or refusal test has to dig through the initialisers to learn these. I am adding the four engine periods as 480 / 32 / 128 / 480 frames and noting that nobody else is on the endpoint. I need to confirm these numbers and their order against the actual member initialisers before writing them in, because a comment that disagrees with the code is worse than none. I also need to check what the fourth value stands for.

The alignment line already runs past the column limit, so I rewrap it and carry "128;" onto the next line. This is one pass of a project-wide reformat, which touches other files as well, and none of it changes behaviour. No new test is needed, though existing tests that rely on these defaults should still pass unchanged.